When the simulator is running and its line is reconnected, `Reconnect()` can return before the line has actually been made again, or report the wrong outcome. This happens most clearly when the line was not hung up at the time. Tests that reconnect and then use the new line race against the simulator thread and may talk to a line that is not there yet. `Reconnect()` should return only once its own request has been handled. Its result should say whether that reopen worked.

Today, when the thread is running, `Reconnect()` clears the atomic `m_reconnectFailed`, raises `m_reconnectRequested`, signals `m_controlFd`, and waits on `m_activity` until the line is not hung up or the failure flag is set. That predicate does not tie the wait to this request. If the line is already up, which is the normal case when reconnecting a live line, the predicate holds at once. `Reconnect()` then returns true before the thread has closed and reopened the endpoint. A flag left over from an earlier attempt, or one cleared while the thread is mid-attempt, can also give the wrong answer. The failure path depends on `SetHungUp(true)` waking the waiter even when the line was already hung up, and I have not checked that it does.

I want the caller to wait for evidence that the thread finished a reopen after the request. A counter guarded by a new mutex does this: `MakeLineAgain` bumps it and records the failure flag, then notifies a condition variable. `Reconnect` notes the count under the lock before signalling and waits, still bounded by `kRequestBound`, until the count changes. Taking the lock before raising the request means the bump cannot slip in unseen. `m_reconnectFailed` becomes a plain bool under that same mutex. `MakeLineAgain` now sets `m_lineUp` and `SetHungUp` from the same result on success and on failure. The header needs `<condition_variable>` and `<cstdint>`.

The not-running path calls `MakeLineAgain` directly, so it bumps the counter harmlessly. Tests should pin down three things. After `Reconnect()` returns true on a line that was up, the new endpoint is already usable. A failed open makes `Reconnect()` return false. A second reconnect after a failed one reports its own result.